Windows may leave a nonzero last error behind even when a call succeeds. The agent lookup and the environment snapshot do not clear it before every Windows call they make. As a result, some calls start with whatever an earlier call left, for example the PATHEXT read, closing a search handle after a successful find, or closing a file handle after reading its information. Every Windows call in these paths should start from a last error of zero. Then a failure that sets no error of its own reports as invalid argument, never as a stale number.

Some places in the lookup already clear the last error. In existenceTest, the code calls SetLastError(0) right before GetFileInformationByHandle. If that call fails, lastErrorFailure reads whatever is left. Other calls do not get this reset. readPathext calls GetEnvironmentVariableW, possibly more than once when the first buffer of kPathextFirstBuffer is too small. It does this without clearing, so the very first call of a lookup starts from whatever the process had. FindClose follows a successful FindFirstFileW. CloseHandle follows GetFileInformationByHandle, which may have succeeded. Both run with whatever the successful call left. environmentSnapshot calls GetEnvironmentStringsW and FreeEnvironmentStringsW with no reset at all.

The cause is that Windows is free to change the last error on success. So "the previous call succeeded" says nothing about the value the next call sees. Today, failures of the close calls and of the environment reads are mostly ignored, so nothing visibly breaks. But the rule "a failure that sets nothing reads as invalid argument" only holds if every call starts from zero. I want that to be true everywhere, not just in front of the calls whose error I happen to read today. The pattern of putting a reset immediately before the call already exists before GetFileInformationByHandle. I'll follow it in front of GetEnvironmentVariableW inside the loop, FindClose, CloseHandle, and both environment-block calls. The alternative is to reset only where an error is consumed. That would save a few calls, but it leaves the rule hard to state and hard to test, and it breaks the moment someone starts checking a close result.

On edge cases: the reset before GetEnvironmentVariableW has to sit inside the loop, because the retry with a larger buffer follows a call that returned a size. A successful call like that may well leave an error behind. The reset before CloseHandle has to come after the failure is captured from GetFileInformationByHandle, or I'd wipe the very error I want to report. On the failure path the last error is already read into the failure before the close. I'm not certain that GetFileAttributesExW, FindFirstFileW and CreateFileW are each preceded by a reset today. That still needs a look, and the new test will tell me.

For testing, FakeWindows already models lastError. I'll write a subclass that wraps each call used by the lookup. On entry it records the call's name if lastError is nonzero. On success it sets lastError to a leftover value, 1234. Failures leave it alone, so a stale value would surface. The test starts the fake with the leftover value already set, which catches the first GetEnvironmentVariableW. It then asserts that the recorded list is empty.

The first case uses PATHEXT ".X". kAgentExe itself is missing, and kAgentExe + ".x" is a symbolic link to a file. That walks the whole path: the failing attribute query on the bare name, then the link's attributes, FindFirstFileW, FindClose, CreateFileW, GetFileInformationByHandle and CloseHandle. The lookup should find the ".x" candidate. The second case makes the bare kAgentExe the link, with PATHEXT ";". Its GetFileInformationByHandle fails without setting an error. The expected failure text ends in "GetFileInformationByHandle C:\Tools\vemra-saml.exe: invalid argument", not a message for 1234. Both cases also check that CloseHandle runs exactly once.

The environment snapshot needs a matching test elsewhere. Its callbacks record lastError on entry to GetEnvironmentStringsW and FreeEnvironmentStringsW. The first callback sets the leftover value as Windows might. The test then expects both recorded values to be zero.